Extracting attachments pushes every byte through a user-space buffer, which is slow for large files. The writer should let the kernel copy attachment data where it can, fall back to buffered writes where it cannot, and still alert with exit status 1 when writing fails.

Today failedExtractionAlerts simulates a full disk by installing file-layer hooks whose write hook answers dskFulErr for every write. That works because all attachment data currently goes through FSWriteFork. Once the writer copies bytes inside the kernel, most of the data never reaches the write hook. The run would then succeed, and the test would lose the alert and the quit status of 1 it expects. So the simulated failure must also cover kernel copies.

The hooks struct gains a copy hook, which the inline initialisation leaves unset. I build a named FSFileLayerHooks, keep the failing write hook, and set beforeCopy to answer ENOSPC. I pick ENOSPC on purpose. A refusal would make the writer fall back to its own buffered copy, which would fail through the write hook, but that tests the fallback rather than a copy that fails. By the new contract, any status other than a refusal or end of file counts as a writing failure, so ENOSPC is the right choice. Keeping the write hook as well covers whatever still goes through the buffer. The test should still pin down the shown documents, the alert text, and the exit status of 1.